The test sources have lines that run past the project's column limit. One example is the second journal entry in the bundled-reports ledger test. These lines need rewrapping so the code matches the formatter's style, reads cleanly, and stops producing formatting noise in later edits. Test behaviour must not change.

In the ledger test, the entries table is a list of brace initializers. Each one holds a date, an entry number and a list of lines. The first entry already spreads its lines over several rows. The second entry, dated "02-28-26", is packed onto one line that is too long for the column limit the formatter enforces. Other test files have the same problem, for example the Typed calls and long key strings in the documents tests. The fix is purely mechanical: rewrap each too-long initializer the way the formatter would.

Here I break the second entry so its date, its number and its line list each sit on their own row. I keep every string and its order unchanged, so the keys string built from entries stays byte-identical. I'm choosing not to restructure the table or add helpers, because this is only a formatting change. The existing tests passing unchanged is the only verification needed.